The custom-topics screen, where the user practises personalised topic lists, cannot be used from the keyboard. Its topic buttons never take focus, and there is no key for changing pages or for leaving the screen. The screen should work like the others. PageUp and PageDown should turn pages only as far as pages exist. Tab should walk down the first column of topics before moving to the next. Esc should leave the screen the way "Uscita" does.

At the moment the screen installs a KeyPreview that sends every key to onKey. buildControls also gives each topic button a NoFocus policy, so Tab can never land on one and a screen reader would offer controls that are out of reach. I plan to move this screen to the shared KeyMap, which probably already serves the sibling screens. It will hold a row for the arrows moving focus, a PageUp/PageDown row that calls turnPage with -1 or +1, the common leaving row tied to m_esci, and the jump dialog's row so that Ctrl+B keeps working. I'll drop the NoFocus line and hand the buttons to setFocusOrder in the order they are built. Since the left column is filled first, Tab will go down a column before moving across. I prefer this to patching onKey, because KeyMap names each key for the help and keeps the screens consistent.

The edge case is the page bounds. With 30 topics, a second PageDown on the last page must stay on page 2, and a PageUp on page 1 must stay on page 1, so turnPage has to clamp. The test should load 30 numbered topics and press PageDown, PageDown, PageUp, PageUp, expecting pages 2, 2, 1, 1. Two Tabs should then land on button 1, and Esc should hide the form.